Member variables in the UI classes are named inconsistently. The protected widget pointers in Oberflaeche (l_lage, b_ptt, p_ein, p_aus, k_thema) look like locals, while Fenster's private members use a leading underscore (_teile, _startwerte, _taste_liegt) that collides visually with the underscore-prefixed method names. Members should follow one convention that sets them apart from both locals and methods, with no change in behaviour.

Oberflaeche keeps raw pointers to the controls the theme switch repaints. They are null until a subclass builds them. _lage and _thema_setzen check each one for nullptr before using it. Because l_lage or b_ptt reads like a local, it is hard to tell at a glance that the value is shared state a subclass may not have set. Fenster uses a leading underscore for members like _teile and _los_geplant, but _bauen and _ptt also start with an underscore, so members and methods look the same. I'll move every data member to a trailing underscore: l_lage_, b_ptt_, p_ein_, p_aus_, k_thema_, teile_, startwerte_, stelle_, los_geplant_, taste_liegt_, letzte_liste_. Methods keep their leading underscore.

This is a pure rename. The null checks, the loop over p_ein_ and p_aus_, and the stylesheet calls stay exactly as they are. The header declarations, Fenster's build and connect code, and the test Anzeige subclass, which assigns these protected members directly, all have to be renamed together, or the build breaks. Any remaining references, such as the test's taste() accessor, probably need a look too. No new test is needed. The existing theme and PTT tests compiling and passing after the rename is the check.